Today the receiver enumerator rejects every PCI Express receiver, because it has no way to read a PCIe card's EEPROM. Only USB receivers get listed, so PCIe cards cannot be found, opened or powered. The enumerator should read PCIe receivers and list them alongside USB ones.

In read_receiver, the USB branch reads the EEPROM with a single IOCTL_VORLIK_USB_READ_MEMORY request and then sets accepted from the result. The other branch sets accepted to false and carries a comment that PCI Express receivers are read by their own class, which is not in this build. So any PCIe path is dropped before the later `if (accepted)` check. Now that the hardware driver factory builds a PCIe class for VORLIK_BUS_PCIE, the enumerator has to read those cards too. A PCIe EEPROM probably can't be fetched with one request the way a USB one is; it likely goes through the card's flash interface. Rather than copy that sequence here, I'll call pci_read_eeprom from pci_flash.h. I'll give it a lambda that forwards to driver_request on this handle, so the flash code stays free of the enumerator's handle type.

The test should check that the simulated PCIe card (serial 25B21002, 32 channels) is listed second, after the USB receiver. It should also check that the card can be opened as the first free receiver and that both receivers can be powered at once in one process. The test expects BusType 0 for the card, which I still need to reconcile with how the enumerator fills that field.